The simulated machine's fault injection names the Windows call to fail by a free-form string. A misspelled or renamed call name therefore compiles without complaint, and the test silently checks nothing. Tests should name the call in a way the compiler checks, so that such typos are caught at build time.

Today the SilentPackage failure test makes the config file unwritable with `Faults().Fail("CreateFileW", winerr::kAccessDenied, sim::SimFaults::kAlways)`. It removes that fault again with `Clear("CreateFileW")`. Both take plain strings, so a typo would mean the fault never fires, or never clears. The test could still pass for the wrong reason. The same string style appears across the other simulator tests: admin checks, system folders, the process list and the translation dump. Probably `SimFaults` keys its table by that text.

I'll switch the interface to a `sim::SimCall` enumerator and move every caller at once. Keeping a string overload alongside it would let the old mistakes survive. In this file, both the `Fail` and the `Clear` call take `sim::SimCall::CreateFileW`. The error code and the `kAlways` count stay as they are. The expectations stay unchanged: no setup lines, the folder is gone, and `RebootState` is 0. That keeps the test pinning the same behaviour.